The CLI board session creates its own QCoreApplication privately, only when a real serial port is opened. Other CLI code that also needs Qt cannot reuse that setup and may create a second application object or miss it. The Qt application bootstrap should live in one shared place.

Today board_session.cc has a file-local EnsureQtApplication in its anonymous namespace. It keeps static argc and argv with the name "rfreg-cli" and creates a QCoreApplication only when QCoreApplication::instance() is null, because Qt SerialPort needs an application object. Since the helper is file-local, any other CLI component that opens a QtSerialLink or uses Qt types would need its own copy. Duplicated copies with separate static argv storage are fragile, and they would be easy to get out of step.

I'm moving the helper into a small cli/board_qt header (and probably a matching source) and including it here. The call sites in this file then use the shared function, and board_session.cc no longer needs the QCoreApplication include. The build files need to list the new unit. The lazy behaviour must stay: the application is created only for real ports, once, and never when one already exists. A test should check that calling the helper twice leaves exactly one instance, and that it does nothing when an application already exists.